The cask service keeps more memory than it needs and runs work inefficiently. It holds on to the downloaded index bytes for their whole 1800 s lifetime, plus the reader's buffers, and it parses the index a second time whenever the list with deprecated casks is asked for. Building the catalogue and the matching data runs as large single jobs, and the matching tasks for a batch of applications can end up waiting on one another for the same data. Memory should drop back once the catalogue is built, with one download serving both lists.

Token handling needs fixing too. A tap token such as "user/repo/token" that the catalogue does not have still reaches brew, which then fetches that tap from the network. A typed token that brew would misread is reported as "invalid" even though the catalogue does not have it; it should be reported as not found.

Today `indexBytes()` downloads the index once and keeps it padded in `m_indexBytes` for `catalogueLifetime`, so that `buildCatalogue()` and `getAllCasks(true)` can both parse it again without another download. Both go through one shared `Parser` behind a mutex, so those parses take turns. `CaskCatalogue::make` then does the whole catalogue in one pool task. The cost is that the raw bytes and the reader's buffers stay alive for half an hour, and every request for the list with deprecated casks pays for a full parse. On top of that, the finished `m_catalogueBuild` job keeps its catalogue alive even after `m_catalogue` has moved on.

My plan is to drop the kept bytes and the shared parser completely. `buildCatalogue()` will fetch the data and open an `IndexDocument` in a pool task that clears the `QByteArray` as soon as it has been read. It will read the casks with `runSlicedInPool`, then build `LookupTables` and `PreparedCasks` as two sliced tasks that run side by side. The catalogue will keep the withdrawn casks apart, so `getAllCasks(true)` can call `withDeprecated()` on the current catalogue in a pool task. That list still gets new ids on every request, but the index is no longer downloaded or parsed again for it. Once the new catalogue is in place, I free the old one through `releaseInPool` and call `platform::handBackFreeMemory()`, so that the roughly threefold peak goes back to the system. A new `catalogue(bool)` coroutine shares one build among the callers that arrive while it runs. After awaiting, it clears `m_catalogueBuild` if that is still the same job, so the job no longer pins a stale catalogue.

For matching, every chunk in `findCaskOptions` and `findBestMatches` currently asks `m_matchCache` for the prepared data or the installed index from inside the pool task. Several chunks may need the same data that has not been built yet, so one pool task can end up waiting for another. I will get or build that data on the GUI thread's coroutine first: the prepared list through a sliced build, and the installed index through one pool task. Each is remembered in the cache, and only then do I split the matching into chunks with a shared `matchInChunks` helper. The cache therefore needs a lookup that may return null and a `remember` call. Because `findCandidates` is synchronous, it falls back to `PreparedCasks::make` when the lookup comes back empty. When matching finishes, I release the prepared data and the index on the pool.

For tokens, I rejected putting the tap check into `isValidToken`. That function describes whether brew reads a string as a token, and "homebrew/cask-versions/firefox" really is valid in that sense. What actually matters is that brew fetches a tap it does not have yet from the network. So `mayReachBrew` requires the token to be valid and, when it contains a "/", also to be known to the catalogue. `adoptCask` and `forceInstallCask` await it before building any arguments. `validateCustomCask` now looks the token up exactly as typed and answers notFound for an unknown one, including a different letter case. It answers invalidToken only when the catalogue does have the cask but brew would misread its token.

There are edge cases to handle. A failed parse no longer needs `forgetBytes`, because nothing is kept and the next request simply downloads again. `findCaskOptions` clears its own copy of `allCasks` before matching, so that the prepared data holds the last reference to the list.

The tests should pin down several things. A bad token typed by the user gives notFound, while adopting it still throws invalidToken. Tap tokens that the catalogue lacks never reach brew, and brew is only called for the installed-cask list. A catalogue containing "--force", "Mixed" and "user/tap/thing" validates them as invalid, invalid and valid, and "mixed" gives notFound. Adopting the known tap token runs `install --cask --adopt`. The header comments also need to describe the new lifetimes and the adoption refusal.